A plug-in that asks for a flight start or world rebuild from its own thread every few milliseconds gets a start queued at every frame, so the program restarts the flight endlessly and never flies. Starts asked for off the main thread should be refused and counted, not run later.

Today PLUGIN_queue_call treats PLUGIN_CALL_START specially. When a new start arrives, it first erases every queued start, so only the last one stands. That caps a flood at one start per frame. But one start per frame is exactly the failure: a thread that keeps asking restarts the flight at every frame, and the flight never gets going. Keeping the last start can't fix this. Any queueing of starts from a thread lets a busy thread hold the program in endless restarts.

Plug-ins normally start a flight from their callbacks, which run on the main thread. So I'll refuse a start outright when it comes from another thread. It counts toward c.refused, the same path as the QUEUE_MAX overflow, and the erase loop goes away. The header comment and the enum comment need to say that starts are refused off the main thread. In the thread-calls test, no start should ever run after PLUGIN_run_queued_calls. The logged counts line also changes, since the starts move from queued to refused.